When a path gets close to SQLite's length limit, the program has no clear answer. This can be the database in a deeply nested data folder, or a backup folder whose copies would get long names. The user should get a message that names the path, gives its length in bytes and states the limit. Nothing should be left behind: no database, no folder, no half-written copy, no stored option. A backup folder that is too long must not stop the program from starting, but the user should be told about it at each start.

SQLite refuses to open a file whose full path goes past its pathname limit. It keeps 512 bytes, and I treat 504 as the usable part so that "-journal" still fits. When the limit is hit, SQLite's error is a generic failure to open. By then the copy routine has probably already created the folder and started writing under a hidden temporary name. So I want the length checked before anything is made, with a message the user can act on. The check counts bytes, not characters, because a folder full of "š" uses two bytes per letter. The helpers that build names and folders of an exact byte length belong in shared test support. NameOfLength moves there beside FolderOfLength and SqlitePathLimit, so the copy tests, the backup tab, the import and startup can all use them.

At startup the risk is in two places. The first is the data folder. GetDatabasePath appends "/Bravon/DUVADIZ UDU/data/baza.db", which is 32 bytes, to LOCALAPPDATA. On a first run the template is copied in under a hidden name of at least ".x." plus eight digits plus ".part". That name is longer than "baza.db", so a folder of 463 bytes still works, while at 464 the hidden copy would reach 505. The two failures need different wording. At 464 the message should be about the data folder, because only the temporary copy is over the limit. At 473 the database path itself is 505 bytes, and the message names that path. Both end with the advice to move the data folder closer to the drive root. Both are followed by the usual closing message, and the result is DatabaseError. The test then checks that LOCALAPPDATA's folder does not exist at all, to show that nothing was created.

The second place is the daily automatic copy. Its "auto-…" name is 32 bytes. With a backup folder of 486 bytes the copy would be 519, so there should be one Warning titled "Rezervna kopija" that gives 519 and 504. The program must still open with the connection live, and BackupInfo should tell the user to check the previous copy. No copy is made, so nothing records that the day's backup is done. That means the same warning correctly comes back on each start, and I run three starts to confirm there is exactly one message each time and never a second. The folder must not be created. As a control, a folder of 471 bytes gives no message at all: the first start makes the copy, the later starts find it, and exactly one "auto-*.db" passes ValidateDatabaseFile.

I check before writing rather than catching SQLite's failure afterwards. Catching it would mean cleaning up folders and temporary files after the fact, and it would leave a generic error text. Checking early also lets the same rule apply in every place the user chooses a path. That covers the manual backup name, the backup folder (judged by its longest copy, the 40-byte "pre-vracanja-…" safety copy), the restore, and the import's "pre-uvoza-…" copy.

The messages use Serbian number agreement. The limit reads "504 bajta", and the lengths in these tests read "505 bajtova" and "519 bajtova". That has to come out right for each count, and other tests cover forms such as "522 bajta".

Every test but the one for the data folder first asserts that SqlitePathLimit is 504. If a build of SQLite has a different limit, the failure should point at that assumption and not at the message texts. Every daily-copy case removes its own folders, so later iterations start clean.